The host's manual page does not document the keys of the JSON configuration file. Users cannot look up what each key takes, what happens when it is left out, or which values are allowed, and the only other place that says this is the error text the reader prints when a value is refused. Every key at every level (top, device, settings, appSetting, each threshold signal, and a device's nut) should be documented with its kind, its default and its allowed range. The page should come from the same source the reader checks against, so the two cannot drift apart.

Today the reader knows its keys only as bare names. kTopKeys, kDeviceKeys, kSettingsKeys, kAppKeys and kSignalKeys are string vectors handed to json_keys::CheckKeys to refuse unknown keys, and the nut reader passes an inline list of six names. The ranges live in the checking code and its messages. Seconds builds "from 0"/"above 0" plus a literal "to 86400", and the history_max_bytes message spells out "from 76 (one block)". Nothing in this file describes a key to a human, so a manual page would need a second, hand-kept copy of names, defaults and ranges.

I want each key to carry its description: name, kind ("a text", "a number of seconds"), default, range, a sentence of meaning, and whether it is required (data_id, port and devices are). The key lists become vectors of json_keys::Key. CheckKeys therefore probably needs an overload that takes them, while the plain-string form stays for SignalNames, whose signal tags have no per-key documentation here. A public accessor returns titled tables, including the nut table that the other module now exposes, so the page generator can render every level from one place. The generator itself still needs a look to make it emit these tables.

Defaults must not be typed twice. I take them from a default-built DeviceConfig and BenchConfig: poll_interval, answer_timeout and cache_interval are formatted as seconds with %g, so the page reads "2" or "0.5" rather than milliseconds, and history_max_bytes and state_dir are taken as they stand. Because these tables call constructors and, for nut, code in another translation unit, I build them as function-local statics rather than namespace-scope globals. That avoids initialisation-order trouble, and the tables are only built when first used.

Ranges get the same treatment. SecondsRange and HistoryRange produce the text used both in the table and in the refusal messages, and a named kMostSeconds replaces the literal 86400.0 in the bound check. The documented range and the enforced one then come from one source. The seconds helper keeps its split: least == 0.0 gives "from 0", and answer_timeout's least of 1e-3 gives "above 0". The history message now reads "0 (no limit) or from 76 (one block) to" followed by kMostHistory, built from kLeastHistory instead of a literal. data_id's range shows UINT32_MAX and Level's shows INT32_MIN to INT32_MAX, matching the WholeNumber bounds already used.

The descriptions must stay true to what the reader and module do: b_mode takes the leading whole number of a text, thresholdSetting is read in mode 3 only, and the text keys are the ones the module reads as text. I keep kTextKeys as it is, since it serves the kind check rather than the documentation.

Tests should pin two things. First, every key of every table appears on the generated manual page as its own tagged entry (".TP" followed by the bold name), so adding a key without documenting it fails. Second, a configuration that gives each key at the default the page states parses to the same BenchConfig as one that omits the key; that catches any drift between the displayed default and the real one. The refusal messages should also still state the same ranges as before.